Building the light vault entry for a note does more frontmatter work than it needs. The light entry keeps only the ten known fields, and its relationships and properties stay empty. Yet today every top-level frontmatter key is converted to a JSON value, and the relationships and properties are collected, only to be thrown away. For vaults with many notes and rich frontmatter this is wasted time on the hot listing path. The light entry should come out exactly as it does now.

Right now parse_note_metadata calls frontmatter_value_map. When the YAML value is a mapping, that converts every key with yaml_to_json. Otherwise it falls back to scan_frontmatter_lines over the raw block. Next it fills the known fields through read_known_fields and then walks every value again to collect relationships and properties. build_entry calls it the same way for both depths, so the light path pays for all of that. I'll add a parts selector with a default of "all", so existing callers are unaffected. In the mapping branch, the known-fields mode skips any key for which frontmatter::canonical_frontmatter_key gives nothing, and it returns right after the known fields are read. The public frontmatter_value_map keeps its full behaviour through a shared helper in the anonymous namespace. build_entry picks the mode from its depth.

The skip must not change any known field. It only drops keys the known-field reading never looks at, which I expect holds because that reading probably goes through the same canonical mapping. This needs checking. The line-scanner branch is left untouched, so unclosed or broken YAML behaves as before. The test should pin down that the known-fields read equals the full read with relationships and properties cleared. It should cover no block, case and whitespace variants of tags, bad booleans, a non-mapping list, duplicate keys, unclosed YAML that falls back to the scanner, and a block that is never closed.